When demo mode is on, POSTing a writing statement to the query endpoint still runs it. Anyone can CREATE or DROP tables or bump sequences on a public demo. Demo mode should refuse any statement that changes data, with a clear message, and keep reads and transaction control working.

Today handleQuery only guards GET and HEAD. For those it calls readOnlySQLRefusal and refuses anything that does more than read. A POST to /api/query runs whatever SQL it carries. The server-side demo request filter deliberately lets POST /api/query through, because the demo has to run queries. So in demo mode a POST body such as CREATE TABLE reaches the database. I want a statement-level check, demoRejectWriteSQL(svc.config(), sql), that runs before the GET branch and applies to every method. When demo mode is off it returns empty. When it is on, it wraps the read-only refusal in the demo message. I'd rather have that than block /api/query outright, since the demo needs SELECT.

The tests should pin a few things. BEGIN, SET and ROLLBACK must pass. nextval must be refused with its own reason in parentheses. The refusal should go out through api.jsonErr. A middleware test should show that a blocked CREATE leaves ListTables empty while SELECT 1 still succeeds.